When a grid view has ColumnAutoWidth on, the columns fill the grid's width but ignore their own Width values, so the designed width ratios are lost. When the option is off, a column the user widens by dragging does not keep that width. Wanted: auto-width columns fill the viewport in proportion to their widths, and re-share when the grid is resized. Manually sized columns should keep the size the user drags them to.

Today ApplyColumns sets every header section to QHeaderView::Stretch when ColumnAutoWidth is on. That splits the viewport evenly and throws away each column's Width(). When the option is off, it sets Interactive and pushes Width() into setColumnWidth. The sectionResized handler only repaints the footer, so a drag never reaches the column's width_. I want to pull the width logic into its own routine on TcxGrid. In share mode it gives each column max(1, Width()) over the total of the viewport width, and the rounding remainder goes to one column so the sum is exact. It has to run again whenever the table resizes. Stretch cannot express proportions, so I'll subclass QTableView and call the routine from resizeEvent. The routine sets widths under syncing_, which stops sectionResized from treating its own changes as user drags. I clamp n to the header's count. TcxGrid needs friend access to write width_.

The test sets widths 40, 80, 120 and 160. It checks that the four columns sum exactly to the viewport width and that column 3 is about four times column 0, within 4 pixels for rounding. After auto-width is turned off and ApplyBestFit runs, the table's column width must equal the column's Width().